Record selection by type field handles binary and national type fields, but a type field declared as signed zoned decimal, or as an edited picture, does not select the right layout. Signed zoned values should match the way they are written and read elsewhere: C zone by default, F accepted as positive, D meaning negative, and leading or trailing separate signs. Edited pictures such as Z9 should work too. Without this, files whose record type is stored this way cannot be split into layouts correctly.

The selector takes a type field and a list of choices, each a text value paired with a layout index. For every record it decodes the bytes at the field's offset and compares the result with the choices. The existing test table covers binary signed and national fields. A national choice written in half width still matches a full-width field, which suggests the choice text is encoded through the field's own type, or at least normalised the same way. Signed zoned fields probably fail because of the sign nibble. A value written with zone C has to equal the choice "1", F1 has to read as that same positive 1, and D1 has to read as -1. With positive-zone=F, a choice of "+1" should still match C1, so the comparison has to be on the numeric value and not on the raw bytes or the literal text. I plan to parse each choice through the field's decoder and compare decoded values, rather than encode the choice and compare bytes, because encoding fixes a single zone for positive numbers.

Separate signs need their own cases. For leading-separate, 4E means plus and 60 means minus. A space (40) in the sign position is neither. That record should select no layout (kNoLayout) instead of raising an error or defaulting to positive. Trailing-separate "F0 F3 60" should match "-3". An edited Z9 field holding "40 F7" should decode to 7. The tests should pin down each of these, including the rejected space sign.